The product and detail grid setup (the column layouts and key fields of dxDBGrid1 and dxDBGrid2) and the window's dataset wiring sit in the generic grid and server layers. They are specific to one window, so they should live with that window's code. This keeps the reusable layers free of screen-specific knowledge.

Right now configureProductGrid and configureDetailGrid live in qadj::grid, declared in qadj/grid/configure.h. They hard-code things that belong to one window: the "SPDM00" and "FXRY00" keys, the masked columns, and the footer sums under XL0000 and TZXL00. window_datasets.h sits under qadj/server for the same kind of reason. That puts knowledge of one screen into layers that should stay generic. I am moving both into qadj/window as window_grids.h and window_datasets.h. The grid functions go into the qadj::window namespace. The header now spells out grid::TdxDBGrid, and the source file pulls in qadj::grid with a using-directive, so the bodies stay untouched.

Every caller has to follow the move. In this benchmark I swap the includes and call window::configureProductGrid. The main window drops the grid:: qualifier. The grid tests add using-declarations, and the fixtures and dataset tests pick up the new include path. Nothing about behaviour changes, so the existing grid and benchmark tests are enough to pin down that the configuration still comes out the same.